Several gallery test fixtures each carry their own copy of the same wait loop, which keeps Qt events and timers running until a condition holds or a time limit passes. Tests need one shared helper for this, so the copies cannot drift apart and new tests can reuse it.

At least two fixtures define a waitFor template with identical bodies. Each starts a QElapsedTimer and, while the condition is false and fewer than ms milliseconds have passed, calls QCoreApplication::processEvents with a 20 ms slice, then sleeps 2 ms. After the loop it re-evaluates the condition and returns that, so a condition that turns true on the last pass still counts. The only reason for the duplication is that the test support header, which today only holds TempFolder, has no such helper. I'm moving the loop there as a free function template, keeping the 10000 ms default and the return-the-final-check behaviour.

I'm not deleting the fixtures' waitFor methods. Keeping them as thin forwarders means no call site changes. The header has to include QCoreApplication, QElapsedTimer and QThread itself, and both fixtures have to include TestSupport.h. Other fixtures probably hold copies of the same loop and still need a look. The existing tests that wait on loads should keep passing unchanged.